PDF export today only handles Windows-1252 text. The page surface encodes every run to that code page before measuring or drawing it, so Cyrillic, CJK and any other character outside it comes out as '?' in the saved file. I want such text to show up in the PDF with its real glyphs, taken from a face that has them, and laid out with the right widths. When a character's face cannot be embedded, the save should still succeed and report how many characters fell back to '?'. I would also like an option to embed subsets of the ordinary Latin fonts, so the file renders the same everywhere.

Right now the canvas only knows 8-bit strings. TextOut(x, y, string_view) writes a literal string in a WinAnsi simple font, which SelectTextFont picks through fonts_.FindOrAdd(Font.Name, Font.Style, TPDFFontKind::WinAnsi). TPDFPageSurface calls Cp1252Encode on the u32string before measuring or drawing, and that is where non-Latin text turns into '?'. A simple font cannot hold more than 256 codes, so the other characters need Type 0 fonts addressed by glyph id.

I plan to give the canvas u32string overloads of TextOut, TextWidth and TextHeight. TextOut splits the text into maximal runs that Cp1252FromUnicode accepts. Each such run goes through the existing 8-bit TextOut unchanged, so Latin output stays as it is. Every other code point goes through a new GlyphOut. It asks ResolveGlyph(MeasureFont(), code) for a face and glyph, gets a Type 0 font number from fonts_.FindOrAddType0, records the glyph with UseGlyph for subsetting, and writes a four-hex-digit string inside BT/ET. It uses the same baseline as the simple font: the bottom of the cell, from measureHeight_. To make this work I split SelectTextFont into a version that takes a font number, so colour and font selection are shared between both paths.

If FindOrAddType0 returns 0, the face cannot be embedded. In that case I write '?' in the simple font and increment unembeddedGlyphs_, which UnembeddedGlyphs() exposes so the save can report the count. GlyphWidth has to make the same decision through fonts_.CanEmbed. Otherwise measuring and drawing would disagree on that glyph's width, and layout would drift. The pen advances by each run's width in its own face, and TextHeight stays Font's cell height, so mixed lines keep one baseline. SetEmbedFonts passes through to fonts_.SetEmbedAll. When it is on, the 8-bit TextOut also has to record the bytes it uses with UseBytes so the simple fonts can be subset.

Outside this class, the page surface drops Cp1252Encode and forwards code points as they are. SavePDFFile gains an options struct and a report. A benchmark should compare WinAnsi, Cyrillic in a TrueType face and CJK in a compact font format face. Tests should check several things: pure Latin output is byte-identical to before; a mixed string writes the Cyrillic glyphs as hex glyph ids in a Type 0 font at the correct x offsets; TextWidth equals the sum of the widths actually drawn; and a face that cannot be embedded produces '?' with the counter incremented.